An array whose element is a set wider than four bytes, such as a set of 0 .. 39, comes out as the set's own text instead of a storage descriptor. Such arrays should describe each element as an array of the set's bytes, for both fixed and open arrays.

Today ArrayElement runs the alias through ReduceSetsAndEnumerations and accepts the result only when the whole reduced text is an integer type that FindIntegerConstant knows. A set of 1, 2 or 4 bytes becomes Byte, Word or Longword and passes. A longer set takes the default branch and becomes "1,Byte". That whole string is probably not an integer constant, so the function falls back to returning the alias, and the set text leaks into the descriptor. The byte count of the set is also thrown away inside the switch, so ArrayElement cannot recover it.

I will split the set detection out of ReduceSetsAndEnumerations so that it returns both where "set of" stands and the set's byte count. I will also pull the number resolver out so both paths share it. ArrayElement can then split off the last item of the reduced text and look only that item up as an integer. When there is a head left, the set is long, and it prefixes the set's byte count. A 40-value set should give "5,1,vt_Byte" in a fixed array and "-1,5,1,vt_Byte" in an open one. A 16-value set should still give "2,vt_Word". The tests should pin all three cases down.